The ball finder accepts flat patches of the ball's colour as balls. A mat or a sheet cut off by the frame's edge has sides that run close to a circle, and it passes the roundness test, because that test only sees ellipse-like stretching and a square has none. The finder reports these as discs. It should reject square-sided outlines while keeping real balls. That includes a ball that is partly hidden, and one stretched near the edge of a wide lens. False balls from mats and sheets mislead everything downstream.

Today a candidate that clears its level and stays under `ceiling_` is accepted. The roundness gate is `ellipticity`, which fits the second harmonic of each outline point's distance from the centre. A square's four sides lie symmetrically about the centre, so that harmonic stays near zero and a mat scores as a clean disc. The shape that gives it away is four-fold. I plan to fit the fourth harmonic next to the second, so the two cannot leak into each other, and use its amplitude over the radius as a squareness measure. A separate helper will measure how much of the turn the near-outline points cover, counted in 32 sectors. Both will be declared next to `ellipticity`.

In the finder I'll add a `square` check. It applies only to disc candidates that are not stretched. It gathers the points near the outline, using the same band `near_outline` gets, a quarter of the radius with a floor of 2. It rejects the candidate only when the amplitude is over 5 % of the radius, the amplitude times the radius is over 5 pixels, and at least 3/8 of the turn is covered. On a short arc the fit is mostly noise, and small discs would trip on a few pixels of roughness; the coverage and pixel limits guard those two cases. The check costs a fit, so I'll run it last, after the score test, on finds that would otherwise be accepted.

Tests should pin the shape signals down. The sides of a square turned 0.3, held within a quarter of the radius, should show near-zero ellipticity and squareness above 0.05. A noisy circle should stay well below that, and so should an ellipse of axis ratio 1.3. Half a circle should cover exactly half the turn.